The database paths on the shared data object, CestaZavodu and CestaObecne, are public fields. Any caller can read or overwrite them, and opening a race happens through a free function. They should become read-only to callers so that only the data object controls which databases are open. Tests, fixtures and feature code should keep behaving the same.

Today TData exposes CestaZavodu and CestaObecne as plain members. Transakce, Dotaz, NejvyssiID and Dotaz::pripoj all take them directly. OtevriZavod(d, id) is a free function that presumably writes the race path into the object. Because the fields are public, nothing stops a test or a report from reassigning a path. The state of the open race is spread across callers. I want these fields private, with const accessors cestaZavodu() and cestaObecne() for reading. Opening a race moves into a member, otevriZavod(id), so that only TData sets the race path.

A compatibility alias would keep the old spelling around and defeat the point. So every reader has to be converted mechanically: the startovka tests here, TestPrehledy, the VelkyZavod fixture, the Odhlasky queries, and probably other modules still to check. The only behaviour change is encapsulation. The existing tests must still pass once their path reads are converted, which shows that transactions and attached "Zavod" queries resolve to the same databases as before.